The window-wrapper layer carries more surface than the application uses: convenience creation overloads, a creatable static control, button highlight-state accessors, and a number of CWnd helpers with no callers. Each one is code to keep correct and review. I want the unused parts gone, while a button can still be created as a child control from a caption, style, rectangle, parent and ID.

Today CButton::Create forwards to the rectangle-taking CWnd::Create. That overload ORs in WS_CHILD and calls the rectangle CreateEx, which converts the RECT into x, y, width and height, turns the parent pointer into an HWND and casts the ID to an HMENU. CStatic::Create goes through the same path. CButton::GetState and SetState are thin BM_GETSTATE and BM_SETSTATE wrappers. Once CWnd::Create and the rectangle CreateEx go, CButton::Create is probably the only caller that still needs that conversion. So I fold it into CButton::Create and call the one remaining CreateEx directly, rather than keeping a generic overload for a single caller.

The behaviour must not change. WS_CHILD is always added, a null parent becomes a null HWND, width and height are right minus left and bottom minus top, and nID goes through UINT_PTR to an HMENU. The header's `using CWnd::Create` lines have to go with CWnd::Create. Any code that created a CStatic directly or called the button state accessors still needs a look, because it will no longer build. A test should create a button from a rectangle under a parent and check its position, size, WS_CHILD style, parent, and control ID through ::GetDlgCtrlID.